The random script generator that feeds the compiled-versus-reading comparison tests only builds long loops of one shape: a While whose passes hold Integer assignments and Ifs. The straight-pass path now also handles For and Do loops, and passes that assign Floats, Float and matrix elements, Integers given Floats, and Strings, with failures that can come from a function argument as well. The generator should produce those loops and statements too. Otherwise the new cases are only checked by hand-written rows, and a divergence from the word-by-word reading in a shape nobody wrote down would go unnoticed.

Today `Statement()` sends some of its choices to `StraightWhile()`. That function writes a counter set to 0, a `While counter < passes` head, the counter step, and a body of one to four `PassStatement()` calls, closed by `Wend`. It is never chosen when `directlyInDo_` is set, because a While written directly inside a Do would close the Do around it. `PassStatement()` draws from ten choices. Three go to `StraightIf()`, three to `StraightAssignment()`, one to a print, one to a Float built from a function of the counter, and two to a plain `Assignment()`. `StraightIf()` fills its branches only with `StraightAssignment()`. So most steps the generator writes are Integer shapes inside a While, and the engine's newer paths for For, Do, Floats, Strings and matrices get little coverage here.

I will turn `StraightWhile()` into `StraightLoop()` and pick the loop kind at random. Kind 0 keeps the current While. Kind 1 is `For counter = 1 To passes` closed by `Next`. Kind 2 sets the counter to 0, opens `Do`, steps the counter, and closes with `While counter < passes`; a third of the time that closing test also gets `And` plus a `Comparison()`, so the Do's condition can stop the loop early or fail a guard itself. Inside a Do only For and Do are drawn, because the While restriction still holds. That lets me drop the `!directlyInDo_` check at the call site rather than give up straight loops inside a Do altogether. I pass `kind == 2` as the flag to `InLoop` where the While passed false. I still need to check exactly what that flag does for a body that sits directly inside the new Do. The pass count, the work check against `kWorkBudget` and the `mult_ * passes * 4` charge stay as they are, so the mix of shapes does not change how long the scripts run.

For the statements I add `TypedStep()`, one of seven forms. It can write a Float built from a division by `(FloatOperand - 1.5)`, a `g` element from `Index(gSize_, 1)`, or `k` or `n` given a Float times 2.5. It can write a matrix element at column `counter Mod 4 + 1`, a String joined with the counter or copied, or a String element at `counter Mod 5 + 1`. The last two index forms cycle with the counter, so they reach a column or bound that does not exist only at a later pass. That makes the guard fail mid-loop, which is the case worth testing. The index comes from an Integer loop counter when there is one, otherwise `k`. None of these forms writes text words, since a name inside a text is looked up where it is read.

`PassStatement()` moves to twelve choices. The shares of `StraightIf` and the print keep three choices and one, the function-of-counter Float keeps one choice, and plain `Assignment()` goes from two choices to three. `StraightAssignment()` drops from three choices to two, and two new choices go to `TypedStep()`. In `StraightIf()` each branch statement becomes a `TypedStep()` about a third of the time, so typed assignments also show up under both sides of an If.

There are edge cases to keep in mind. A For counts from 1 and the While and Do count from 0, but all three run `passes` times. The Do's extra comparison can end the loop before its count. Division by a Float minus 1.5 can reach zero. `Function(1)` can get an argument outside its range.

The comparison tests should run these generated scripts with compiled regions and without, and expect the same variables and output. That includes runs where a guard fails at a later pass in a branch, in the Do's or While's test, or in the body. The engine's new count of straight statements should show that the For and Do loops are actually taking the straight path.